The ruin walk and the N-play outcome computation don't make good use of the thread count they are given. When the walk switches to FFT convolution, it starts a fresh thread at every step to do the second half of the band. Over a long run, such as 200,000 hands, that is a lot of thread creation for small pieces of work. For N-play with a small number of plays, the exact one-play-at-a-time path ignores the thread count and runs on one core.

Both should spread their work across the requested threads cheaply. The figures must stay identical from run to run for a given thread count.

Today `FftStep` stores its own `m_threads`. When that is above one and the band is at least as wide as the kernel, it splits the band in two. It hands the second half to `std::async(std::launch::async, ...)` on every call, falls back to running it inline on `std::system_error`, and then waits on the future. Meanwhile `RuinWalk` already owns a `TileTeam` (`m_team`) with a persistent helper thread. The direct tiled step uses it, but the FFT path bypasses it. `PlainPlays` takes no thread count at all. It loops over every play group serially and accumulates into one total, even though `PlaysOutcomes` has `threads` in hand and passes it to `SpectralPlays`.

The cost in the FFT path is the per-step thread launch. A walk runs one step per hand, so the launches add up to overhead that the helper in `TileTeam` already avoids. The fix I want is to route both halves through the team. `TileTeam::run` hard-codes a minimum of 16 tiles before it shares work, which suits the small direct tiles but would never share a two-piece FFT job. So I'll make the minimum a parameter. The tile step keeps passing 16 and the FFT step passes 2. `FftStep` also needs to decide whether to split at all before it picks plan sizes, so the team should expose whether it has a helper, via `shared()`. That replaces `m_threads`, and the constructor and `RuinWalk`'s initializer lose the thread argument. The operator takes the team instead. `first` and `second` become locals written by index inside the lambda. With no second plan the count is 1, below the minimum of 2, so everything runs inline. `<future>` is then unused.

I'm choosing the existing team over a small pool owned by `FftStep`, because a second pool would mean two idle helpers per walk with no gain. The `system_error` fallback goes away with `async`. Whether a helper exists becomes the team's concern, and `shared()` returning false simply means no split.

For `PlainPlays` I'll add a `threads` parameter and run the groups on `RunWorkers`, which is probably the same helper the spectral path uses; I should check its signature. Each worker gets a fixed contiguous run of a copied list of groups, bounded by `size * w / threads`. It accumulates into its own full-length vector, and afterwards parts 1..n are added into part 0 in order. I'm deliberately avoiding any dynamic or work-stealing split. With fixed runs and a fixed reduction order, a given thread count always gives the same floating-point sums. Different thread counts may differ in the last bits, which is acceptable.

As for edge cases: I'll clamp `threads` to at least 1 so a zero or negative count still works. More threads than groups gives some workers an empty range and a zero vector, which is harmless. Each worker allocates a `maxPay * plays + 1` vector. That is fine for plays at or below `kPlainPlays`, but memory does scale with threads.

Tests should pin down three things. Ruin results with one and two threads should agree closely, both on the FFT path and on the tiled path. Repeated `PlaysOutcomes` calls at a fixed thread count should be bit-identical. `PlainPlays` with several threads should match the single-thread totals to rounding. On the benchmark side I'll add a one-versus-two-thread ruin walk over 200,000 hands and an ever-ruin run for 5-play, to confirm the FFT path now gains from the helper instead of paying for thread launches.